Several sources are wrapped at a narrower width than the project's formatter settings, while others already follow them. Whoever runs the formatter on a file they touch gets pages of unrelated reflow mixed into their real edit, which makes review and blame harder. I want this segmentation and post-processing file, along with the other affected sources, to match exactly what the formatter produces, so that later changes show only their real content. Behaviour must not change at all: same functions, same signatures, same arithmetic, same results for every input.

This file wraps long lines early. Signatures such as `ReduceImage`, `ClassifyBlocks`, `LabelComponents`, `SegmentFrame`, `MaskOutsidePrint` and `PostProcessFrame` spread their parameters over two or three lines. Short one-liners like `ClassifyScratchBytes` and the ring buffer's `Put` are written as three-line bodies. The bounding-box update inside `ForEachComponent` and the final `memcpy` in `ClassifyBlocks` are split too, even though each fits on one line at the width the formatter uses. The three callers of `ForEachComponent` align their lambdas under the opening parenthesis, which pushes the bodies far to the right.

The cause is only that these lines were never run through the current formatter settings. Running it on any of them would rewrite all of this at once. The fix is to apply the formatter to the whole file now, in a single change with no other edits, so the next real change to the segmenter does not carry this noise. Fixing only the few lines someone happens to edit is the alternative I can see, but it would leave the file half in one style for a long time and keep producing mixed reviews.

I am not hand-tuning the result. Where the formatter chooses a shape, I keep it. In `RemoveSmallBlockComponents`, `FillSmallHoles` and `LabelComponents` it breaks straight after `ForEachComponent(` and indents the map, scratch and predicate arguments one level, with the callback lambda following. That looks different from the signatures, which now fit in one or two lines with continuation lines aligned under the first parameter. In `PostProcessFrame`, the `SegmentFrame` call and the `count_if` expression move to a continuation line after the `=`. These shapes are what the formatter settles on, and overriding them by hand would undo the point of matching its output.

The other sources touched in the same pass go in both directions. Some long wrapped lines get joined, but the `Field` enum and the `kLimitCases` table become one entry per line, and the `Pick` template body is expanded. This tells me it is a mechanical pass rather than simply making everything wider. The numeric tables' column alignment also shifts. I should check that no table values or comments change, only their whitespace.

Edge cases are all about preserving meaning. The formatter only moves whitespace and line breaks. Still, I need to confirm that comments keep their text, for example "reaches back w4 + 1 positions" next to `ring` and the note about reading row or column -1. I also need to confirm that no expression is regrouped: the `std::max` and `std::min` order in the box update, the `workSize - n - croppedBytes` argument, and the `v != 255` predicate all stay the same. No identifiers, types or signatures change, so headers and callers need nothing. If the project has other sources outside this pass that are still narrowly wrapped, they probably deserve the same treatment, and that needs a look.

No new test is needed for a formatting-only change. The existing segmentation and post-processing tests should pass unchanged, and the object code should be the same. The useful safeguard is a format check over the tree that fails when a file differs from the formatter's output, so this drift does not come back. I would confirm the check exists or propose one, rather than assume it.